Every C_FindObjectsInit reads the whole card again, certificates included, even when the template asks only for keys or data objects. Reading certificates is costly, so searches that cannot return a certificate are slower than needed. Skip that reading when the search cannot match certificates.

Right now C_FindObjectsInit calls loadObjects(s.slot, t) on every search, because another program may have changed the card. Whether that reload is cheap depends on what the token keeps. The certificates are part of every reload no matter what the caller searches for. A search whose CKA_CLASS is CKO_PRIVATE_KEY, for example, cannot match a certificate, so reading them does nothing for it. I'll give loadObjects a third argument that says whether certificates are wanted. I'll also declare a helper in this header, mayFindCertificates, next to templateBool.

The rule follows PKCS #11 matching. A template with no CKA_CLASS matches every class. A template with CKA_CLASS matches only that class. So certificates are needed when the class is absent or equals CKO_CERTIFICATE. Reusing templateUlong keeps attribute parsing in one place. An empty template, with pTemplate null and ulCount zero, must count as "no class" so that certificates are read. What templateUlong does with a malformed CKA_CLASS still needs a look.

The loadObjects signature and its other callers need updating. I also need to check how certificates already cached are handled when a reload skips them. Tests should pin down that an empty template and a certificate-class template still find certificates, and that a key-class search does not trigger certificate reading.